When a database's file name contains C1 control characters, such as U+009B or U+0085, the rebuild echoes its commands and checks with those raw bytes. Both the on-screen list and log.txt then carry invisible control codes that can garble a terminal or a viewer and hide what actually ran.

These names are legal, so the rebuild should still run. Every line that shows the path should show each such control character as \xHH per byte. Ordinary letters, including Cyrillic and Serbian Latin, must stay readable as they are. A name containing a byte that is not part of valid UTF-8 cannot be opened by the engine, and the refusal message should show that byte as \xHH too.

Today `command` in the Rebuild class passes the command text to `say` unchanged, and that text includes the database path. A name with an encoded C1 character (for example the bytes c2 9b, or c2 85) therefore reaches the window list and log.txt byte for byte. Such a path is a single word on the batch line and breaks nothing. The existing test PathThatWouldBreakTheBatchLineRunsNothing covers the names that must be refused outright, and this is not one of them. Refusing these names would be wrong; only the display is at fault.

I will escape at the point where a line is shown, by making `command` call `say(shown(text))`. The text actually handed to gbak and the engine stays exactly as it is, so the real file is still opened. Escaping inside each caller would spread the rule across the code and make it easy to miss one. I need to check that the other lines showing the path, the check and the refusal, go through the same display step and do not print the raw path. I also need to check that what is written to log.txt is the displayed form and not a separate raw copy.

The edge cases are encoding ones. A C1 character in UTF-8 is two bytes, and both must be shown, as \xc2\x9b. Multibyte letters such as "Чачак-čćžšđ" must not be touched. A lone 0x9b is not UTF-8 at all, so the engine cannot open that name; the rebuild should fail with the "ne može da se otvori." message and show the byte as \x9b. Since the engine and gbak read paths in the locale's character set, the test must run under C.UTF-8, setting both setlocale and LC_ALL for the children, and skip if that locale is missing.

The test should loop over three cases, each in a fresh temp folder with the library cache reset and the tools installed. For the two real databases it should pin that the rebuild reports Done, that the window lines equal the expected commands with the escaped path, and that the sample data survives. For the invalid byte it should pin Failed and the exact first line. In every case, each line in the window and in log.txt should be left unchanged by `escapeControlCharacters`, which shows no raw control byte remains.